When a wave file is written, the output is first built under a temporary name beside the destination. That name is always the same: a dot, the file name, and ".part". It is opened in a way that follows a link and truncates whatever already sits at that name. The destination is also always replaced at the end, even when the caller wants an existing file kept. A run ended by Ctrl-C or a signal leaves the partial file behind. The temporary name should not be known in advance and should never be written through a link or over an existing file. Keeping an existing destination should be possible, and an interrupted run should leave nothing behind.

Today `PartialOutputPath` turns the destination into `directory + "." + name + ".part"`, so the name is fully determined by the destination. `PartialOutput::Open` opens it with `platform::OpenFile(partialPath_, "wb")`. That call follows a link, truncates a file that is already there, and writes into it. `Commit` always calls `platform::ReplaceFile`, so whatever exists at the destination is overwritten. The destructor removes the partial file on an ordinary failure. An interrupt, though, never reaches the destructor, so the `.part` file stays.

I want three things. The temporary name should carry a random tag. It should be created exclusively. The final move should optionally refuse to overwrite. For the tag I add `RunTag()`, which fills 6 bytes (`kRunTagBytes`) from `platform::FillRandom` and turns them into 12 lowercase hex digits. It is computed once, in a function-local static. A fresh tag per call would be wrong. The path checked for length has to be the same path that is later created, and I also want to expose `CheckOutputPaths(destinationPath)` so callers can check a destination early. That only works if every call to `PartialOutputPath` for one destination gives the same answer within a run. If the random source fails, the tag is empty and the old form of the name comes back. That is acceptable because creation is now exclusive: something already at that name only makes the run fail, and nothing is written into it.

For creation I use the platform's `CreateNewFile` with `NewFileKind::kOutput`. Its contract is that it fails when any object of that name exists, links included. It gives the output the usual permissions, narrowed by the umask on POSIX, and registers the path for removal on interrupt in the same step. So the destructor must call `ForgetOnInterrupt` after `RemoveFile`. `Commit` must do the same once the file has moved, or a later interrupt could delete a name that no longer belongs to us. The existing `OpenFile`-then-register approach would leave a gap between creation and registration, which is why the platform call does both at once.

For the final move, `PartialOutput` takes a `replaceExisting` flag. When it is true, `ReplaceFile` is used as before. When it is false, `MoveFileNoReplace` is used. `kDestinationExists` fails with "*** Destination file already exists." and `kFailed` logs the existing replace error. In both failure cases `created_` stays true, so the destructor removes the partial file and forgets it. A destination that appears between any early check and the end is therefore kept, because the check happens inside the move itself.

The tag makes the partial name 13 characters longer, a dot plus 12 digits. So the length check must run against the tagged path, and it does, because `WriteWaveformFile` builds the path before checking it. I rename the internal two-argument check to `CheckOutputPathPair` so the name `CheckOutputPaths` is free for the public one-argument form. `WriteWaveformFile` gains a `replaceExisting` parameter. Its declaration in the header and every caller need updating, and I still need to look at how callers decide the value. Callers also have to install the interrupt handler before the first file is made.

Tests should pin down several things. The partial name matches the dot, name, dot, 12 hex digits, ".part" pattern, and stays stable across calls in one run. A file or link already at the partial name makes the open fail and is left untouched. With `replaceExisting` false and a destination present at commit time, the run fails with the new message, the destination is unchanged, and no partial file remains. After both success and failure, `RemoveRegisteredFiles` finds nothing left to remove.